The comment above MaxDocumentCost is raggedly wrapped: one line breaks early after "A text", so the paragraph explaining how a document's cost is reckoned and refused reads unevenly. It should be reflowed to the same width as the rest, with its wording and meaning unchanged.

The paragraph explains several things: the cost is reckoned while the text is parsed, a text whose cost would pass MaxDocumentCost is refused as soon as it does, and texts of our real size stay well under it. One line stops short after "A text", and everything after it is wrapped from that point. That was probably left over when the parenthetical about ElementCost and four bytes per character was inserted. I will reflow the sentences that follow so each line fills the width the surrounding comments use.

I will keep every word, because the sentences before and after, including the one about MaxNestingDepth, are already accurate. The constant stays at 40 MiB, and no code changes in this file. Nothing behavioural needs a test. A build can confirm that the comment edit breaks nothing, and the existing model-cost test keeps checking the estimates.